Reporting that a capability list could not be encoded currently requires passing a dummy list of empty strings plus an optional error string to the list-delivery call. Callers should be able to report an encoding failure with just the element count and a message.

Today `PythonSinkSet::deliver_list` takes the list elements and an optional `encoding_error`. When the error is set, it skips delivery and records a `SerializationError` failure whose item count is `elements.size()`. So a caller that failed to encode has to invent a span of the right length, as the existing test does with `std::vector<std::string>(3)`, just to pass a count along. The two meanings share one signature, and the default argument hides the failure mode at the call site. I want a separate `fail_list_encoding(kind, item_count, message)` that keeps the same guards as before: no sinks or an already-recorded failure means it returns early, and a failed flush also returns. After that it records the `SerializationError`. Delivery then becomes `deliver_list(kind, elements)` with no optional argument.

The header declaration and the comment have to change with it, and any caller that passes `encoding_error` probably needs to move to the new method. That still needs a look. The test should check that the recorded failure carries the callback kind, the exception type `SerializationError`, the given message, and the count of 3, even though no element strings are supplied.